The benchmark fixture writes every picture it might need at startup: a JPEG deck for each scaling size, plus the big scanner-sized photo. That happens even when a run filters down to one row, so a short run pays for writing pictures it never reads. It is also a poor fit for the rows now wanted. The table should gain a worst-case "hostile" reading sized to the picture budget, and PNG load rows for each PNG kind. Writing all of those eagerly would make every run slow. Each picture should be written only when a benchmark first asks for it.

Today the BenchDeck constructor creates the temporary root with mkdtemp. It then loops over ScalingSizes calling writeDeck(size) and writes scan.jpg with writePhotoJpeg at ScanPicture's size. The accessors deckFolder, cardFiles, backFile and scanFile only build path strings from m_root. So every path a benchmark might use already exists by the time main runs, and a filtered run still pays to encode three decks and a 3000×4500 JPEG. The new hostile deck is 22 progressive, arithmetic-coded pictures at 1745×2542 with repeated scans, and there are PNG files in several kinds. Adding those to the constructor would make that up-front cost much worse, so generation should follow use.

My plan is to make each accessor responsible for its own file. A private firstUse(name) inserts the name into a mutable std::set<std::string> m_made and returns whether the insert happened. deckFolder writes its deck the first time, and so does scanFile. A new hostileDeckFolder does the same under m_root + "/hostile", and a new pngFile(size, kind) does the same for a file named from sizeName, the kind and ".png". The accessors stay const because benchmarks hold a const BenchDeck pointer, which is why the set is mutable and writeDeck becomes const. I prefer a set of names over one flag per file: the PNG files are keyed by both size and kind, and a flag per combination would not scale. I also prefer it over checking the filesystem, though a partly written file from a failed write still counts as made.

writeDeck now takes the folder, the size and a hostile flag. The hostile deck goes in its own folder and uses writeRepeatedScanJpeg with HostilePasses. Because of that, the folder can no longer be derived from the size alone. A small lambda picks the writer, so the card loop and the back (seed 999) share one path, and the card seeds stay k + 1. The photo.h include moves to the header, since PngKind appears in pngFile's signature. ScalingSizes goes away in favour of MiddlePicture and LargePicture. Whatever iterates ScalingSizes will need updating, and the bench file probably does.

cardFiles calls deckFolder once before the loop instead of once per card. This saves rebuilding strings, and it also makes sure the deck exists before any path is handed out. backFile probably needs a look as well: if it builds its path without going through deckFolder, a row asking only for the back would get a missing file. One edge case worries me. If a write throws partway, the name is already in m_made, so a later call will not retry and will return a path to incomplete files. The bench rows now turn load failures into SkipWithError, so the row reports it rather than measuring garbage. Single-threaded use is assumed, since the set has no locking.

A test should check several things. A freshly constructed BenchDeck leaves the root empty. The first call to deckFolder, scanFile, hostileDeckFolder or pngFile creates exactly that item, with 22 cards, the back and a carddata.csv for decks. A second call returns the same path without rewriting, so the modification time stays unchanged.